The search index, built once when a model loads and shared by every thread, keeps a second, differently arranged copy of the HMM's transitions. That copy is shaped only for the part-of-speech search. It makes the general index depend on how one search happens to read its data. It also adds memory and work to every model load. I want the index to hold only the general facts about the model: predecessor lists, best transitions, which states lead to a word start, and the ideograph entries. Cut results must stay exactly as they are.

Today index_transitions finishes by calling lay_out_steps, which fills an hmm_step_tables held in search_index and exposed through step_tables(). It copies each state's incoming states and scores into flat into_begins, into_states and into_trans arrays. It builds padded few-predecessor tables of width few_predecessors, with none_live and a score of 0 filling the empty slots. It builds a start_trans matrix indexed through start_row and leader_column, plus starts_word bits and state_kind flags. All of it is derived from data the index already holds: predecessors(), leads_to_many(), the hmm_ arrays, and each state's has_next.

The trouble is ownership. The index's other members describe the model. This struct describes the memory layout one consumer wants, and its own comment points to pos_hmm.h. I could keep it and build it lazily, or slim it down, but either way the index would still carry a search's layout. So I will remove the struct, its member, the accessor and lay_out_steps entirely. index_transitions will then end after filling leads_to_many_. Whatever the part-of-speech search still needs in that form, it can probably derive from predecessors() and the HMM arrays.

Other things have to change with it. Every caller of step_tables() has to be found and updated, probably only the part-of-speech search. If that search still wants the same layout, it has to build it itself from the same inputs. The header includes <array> only for this struct's fixed-size members, so that include can go; I should confirm nothing else in the header uses std::array. few_predecessors stays, because leads_to_many and the surrounding comments still depend on it. I also need to check that the implementation file doesn't use any other names that only lay_out_steps needed.

For tests, the important thing is that part-of-speech results are identical before and after on a fixed set of inputs. That includes sentences that pass through states with many predecessors and states with few. The index's own answers from predecessors(), best transitions and leads_to_many() should also stay the same for a loaded model. The build should show that nothing still refers to step_tables().